The launcher tests that run real external programs (openssl to inspect the generated localhost certificate, php-fpm and nginx to check configurations with quoted paths) depend on a separate generic test-support process library. Their expectations also have to know which stream a tool writes to. These checks should run the tools through the launcher's own child-process machinery and look at the tools' combined output, so the test helpers stay self-contained.

Today the TLS test builds a SpawnOptions, calls ambtest::run on /usr/bin/openssl, and then checks r.exit_code and searches r.out for the subject, SAN, extended key usage and CA:FALSE lines. The quoting test does the same for php-fpm and nginx, but php-fpm prints its configuration test to stderr, so those assertions search pr.err. Each test has to know which stream a tool uses, and both tests pull in testsupport/process.h only for this. The launcher already has amb::ChildProcess for starting children, so I want a small helper next to LauncherFixture that runs a program to its end through it. It returns a Ran with the status and a single output string. I collect output in a file in a TempDir and not a pipe, so a chatty tool can never block on a full pipe. The fd is opened O_CLOEXEC and handed to setOutput, which I expect routes both stdout and stderr there. Whether it really does needs a look.

Edge cases: if launch or waitForExit throws, status stays -1 and the exception text goes first in output, followed by whatever the file caught. That makes the ASSERT message useful. The fd is closed before the file is read. The tests keep their same substrings. Only the field names change, and the php-fpm checks now search the merged text.